Spec-sheet code keeps several private copies of the same small logic: a hand-written token-replacement loop for separate PDF file names, and the VP3 and schematic preview rules duplicated across files. These copies should be shared so the behaviour stays consistent and is maintained in one place.

In separate_pdf_path, the name is built by copying filename_pattern and running a find/replace loop. Each occurrence of kOriginalNameToken becomes the design's stem, and the search resumes just past the inserted stem, so a stem that happens to contain the token is not expanded again. That is a generic string operation, and the platform text library has replace_all for it. I will call text::replace_all(name, kOriginalNameToken, stem) and include platform/text/replace_all.h. Before relying on it, I need to confirm that it also resumes after each replacement and does nothing odd with an empty token or stem. The join with output_directory stays as it is.

The same cleanup applies to the preview decision. The VP3 message and the "no measured thread means schematic" rule are copied in the design-section builder and the worker-pool preview code. Moving them into one design_preview function keeps both callers in step. Tests should pin down several things: multiple tokens in one pattern, a pattern with no token, and a stem containing the token. They should also check that VP3 in any letter case gets the message, and that all-zero thread lengths request a schematic.